When another master is polling a bus's line, a recording job reports that only as one failed row per module. Nothing about the bus as a whole says so. The recording should carry that refusal once per bus, in the bus's closing progress step, so the user sees that the line is in use by another master rather than a list of unrelated module errors. The audit should do the same.

Today recordBus walks the bus's modules. Each one is opened behind a LineGuard, and any text::Failure becomes a failed row with its message. The guard's refusal for another master is a plain text::Failure, so recordBus cannot tell it apart from a line that simply does not open. The final progress step for the bus, with done set to true, carries no message at all. The guard side is changing so that a distinct OtherMasterPolls, a subclass of text::Failure, is thrown and rethrown on each later check. That lets me catch it first and keep the usual failed row.

In recordBus I keep a local string, polled. I catch OtherMasterPolls before the generic text::Failure clause, still fill row.status and row.message, and copy the message into polled. The closing progress.step then passes polled as a new last field. The per-module step passes an empty one, so the progress struct probably needs that extra member and its consumers need a look. The catch order matters, because the base-class clause would otherwise swallow it. If several modules fail this way, the message is the same each time, so overwriting polled is harmless.

A test should check that a bus whose line is polled by another master ends with one closing step that carries the message, while the module rows still show as failed. It should also check that an ordinary open failure leaves the closing step's message empty.